The simulator process sets up its fake serial units when it starts and removes them on exit. There is no way to change anything in between. That means we cannot exercise hot-unplug and replug of a device, which is exactly the case the serial port manager has to handle in the field.

The simulator should take line-based commands on its standard input: unplug a unit by index, plug it back in, and quit. Each command should get a one-line reply on stdout, and an index that does not exist should get an error reply. A process test should cover this behaviour.

Today the SimProcess test helper creates only one pipe, which carries the child's stdout back to the test. The child inherits the test runner's stdin, so the test has no channel to drive the simulator after launch. The only control it has is signals through Stop. That is enough to check announcements and the cleanup on SIGTERM. It cannot check a device disappearing while the process is still running.

The simulator already speaks a line protocol on stdout: it prints a first line, then "ready ...". The natural counterpart is line commands on stdin. The alternatives are more signals or a control file under the root, and neither is a good fit. Signals carry no unit index and give no way to report a bad index. A control file would need polling and would clutter the fake sysfs tree. A stdin pipe gives ordered commands and matching replies, so the test can wait on each "unplugged 0" or "plugged 0" reply before checking the filesystem. That avoids races.

In the helper I create a second pipe. In the child I dup its read end onto fd 0 and close both ends. In the parent I close the read end and keep the write end in a UniqueFd, so it is closed automatically when the helper is destroyed. Send writes the line plus a newline, and I mark the ssize_t result [[maybe_unused]]. If the second pipe call fails, the helper returns early, as it already does when the first pipe fails. The simulator side needs a stdin reader. It must parse "unplug N", "plug N" and "quit". Unplug removes the dev/ttyACM symlink and the sys/class/tty entry, and plug restores them. An out-of-range index gets a line starting with "error ". Quit exits with status 0 and runs the same root cleanup as SIGTERM. Closing stdin should probably count as quit as well, so the simulator does not linger if the test dies. That part still needs a look when I write the stdin loop.

The test starts one unit and skips the first line. It requires a line starting with "ready ", then confirms dev/ttyACM0 is a symlink. Next it unplugs unit 0 and asserts the reply, that the symlink is gone and that the sysfs entry is gone. Then it sends "unplug 5" and expects an error reply. Then it plugs unit 0 back, checks the symlink again, sends quit, and expects Stop(0) to return 0 with the root directory removed.